In the printed contact list, the surname is cut off at its first 17 letters, so a long surname prints short, and a short surname on a contact list is a wrong list. It should print whole, like the address and phone number, in a smaller letter or on more lines if needed. There is also a second fault. A text shrunk to fit its column or label line sits a little above the baseline of the full-size texts beside it, which makes rows look ragged. Shrunk text should stand on the same line as its neighbours.

Today the contact list builds each row through `fila`. For each column, `fila` runs `ajustar` to fit the text into the space up to the next column less `kBlancoColumna`, or up to the page edge. Fitting lowers the size toward `kLetraMinima` and then wraps the text onto more lines. Every line is printed with `ImprimirEn` at `GL_PosY + l * kPasoFila`. `ImprimirHasta` does the same for a label's single line, keeping only the first line `ajustar` returns. So the fitting machinery already exists. The surname never reaches it whole, because `ListarContactos` passes `primeros(rs, "AGE_APELLIDO", 17)`, which chops it at 17 before any fitting happens. The fix there is simply to pass `texto(rs, "AGE_APELLIDO")` and let `fila` shrink or wrap it. Because the row height already comes from the returned line count, a wrapped surname pushes the next row down on its own. I leave the first name's `primeros` call alone, since the task concerns the surname.

The misalignment comes from how text is placed. The printer puts a text by its top at CurrentY, and the baseline lies at that top plus the font's ascent. A smaller size has a smaller ascent. So when a shrunk text is given the same top as its full-size neighbours, its baseline sits higher. To correct this I need the ascent for a given size, bold and italic. The printer layer only offers `TextHeight` and `TextWidth`, so I am adding `TextAscent` there, taken from `QFontMetricsF` on the same twips device that `TextWidth` uses, so the units match.

In this file I am adding a small `ascenso` that sets the font the same way `anchoTexto` does and returns the ascent. On top of it goes `bajada`, which returns the ascent at the intended size minus the ascent at the size actually used. Both callers add this to their y. In `fila` the offset is computed once per cell and applied to every wrapped line, which keeps the `kPasoFila` spacing between lines of one cell unchanged. Only the starting point moves down. I could have changed `ImprimirEn` to place text by its baseline instead, but it probably has other callers that expect top placement. A correction at the two places that shrink text keeps the change contained.

There are a few edge cases. When no shrinking happened, `menor` equals `tamaño` and `bajada` returns 0 without touching the printer, so normal text is untouched and no extra font switching occurs. Measuring goes through `skipOnError`, like the existing `ajustar` calls, so if measuring fails the offset stays 0 and the text prints at the old place rather than aborting the list. `ascenso` changes the printer's font state. That is acceptable only if `ImprimirEn` sets the font itself before printing, as it appears to since it receives bold, italic and size, but I should confirm that. I am also updating the explanatory comment near `kLetraMinima` to mention surnames and the shared line.

A test should check that a surname longer than 17 characters prints in full, either shrunk or wrapped, and that a wrapped one pushes the next row down. It should also check that a shrunk cell's baseline (y plus ascent at its size) equals the baseline of an unshrunk neighbour in the same row, and that unshrunk text prints at exactly the same y as before.